Converting a file cannot tag the result with ReplayGain values today. To get them, users have to run a separate tool afterwards. They want the convert command to measure the output's loudness (EBU R 128) and write the ReplayGain 2.0 track gain and peak, referenced to -18 LUFS, while it converts. The tags must describe what a player actually decodes. For lossy outputs (MP3, Ogg) the encoder changes the loudness, so a figure taken before encoding would be wrong. A silent output should get a warning rather than bogus tags. The option is `--replaygain`.

Right now convertFile builds a processing algo, rewinds the reader and runs one pass into the writer. It then reports the conversion, cancels the writer if the pass or the report failed, and closes the writer in every case. The only tags it writes are the ones the user passes with --tag. Nothing in the pass measures loudness. The split command is gaining R 128 measurement and ReplayGain tagging at the same time, so the loudness meter and helpers such as setReplayGain and tagReplayGain should exist in Loudness.h. I'd still check their exact signatures before relying on them.

I'll add a replayGain flag to ConvertSettings, read it from --replaygain, and list it among fileOptions. The cheapest way to measure is inside the pass that already runs. I wrap the existing algo in a SoundAlgoComposite and push a SoundAlgoLoudness sized to the channel count last. Putting it last means it sees the samples after gain, limiting and everything else, so it measures what OUT holds. The alternative is to reopen the output and read it again in every case. That doubles the I/O for lossless formats, where the samples written are exactly the ones measured. Once the pass is Done and the conversion is reported, I call setReplayGain on the tags with "TRACK", the integrated loudness and the true peak, then call writer->setTags before writer->close(). If setReplayGain refuses, probably because the integrated loudness is undefined for silence, I print a warning naming OUT and still close normally. The result is a file without the gain tags rather than a failure. If the pass is cancelled, no tags are set.

Lossy output is the exception. An MP3 or Ogg encoder's low pass alone can take up to a dB off bright material, so the in-pass figure no longer matches what a player decodes. After the writer has closed successfully, if the meter ran and the kind is MP3 or an Ogg container, I run tagReplayGain on OUT. I only do this when OUT is a regular file, because stdout, a FIFO or a device can't be reread. That rewrites the tags from the decoded file. If it fails, I print its reason and return ExitFailed. The flag values passed to tagReplayGain still need checking against its declaration.

Tests should convert a known signal, for example the Tech 3341 sine at -23 LUFS, with --replaygain to WAV or FLAC. They should expect a track gain near +5 dB and the right peak. A lossy case should show the tag matching a fresh measurement of the decoded file. Silent input should give the warning and no gain tag. Output to stdout should not try the re-measure.